In the parallel directory walker, a thread that finishes with a folder (skipped, absent, or fully listed with nothing left to do) still keeps a reference to that folder as its current one after releasing it. When the next folder it enters reuses the same memory, the engine can mistake the new folder for the old one and misbehave. Finished folders should be cleanly forgotten so each folder is handled as new.

In `Engine::run()` there are three places where the current node is finished: the skipped case (after `onFolderSkipped`), the `Absent` case, and the `Listed` case when `parts` is empty, nothing is `busy`, and `error` is 0. Each calls `leave(node)` and then `m_workAvailable.notify_all()`, but `m_current` keeps pointing at the released node. Once `leave` has given that memory back, the next folder this thread enters can be allocated at the same address. Any later check of `m_current`, or a comparison against it, then sees a pointer that looks like the old folder even though the object is new. This is an ABA-style mixup, and it would only show up when allocation happens to reuse the address.

I'll put leave, clear and notify into one helper, `leaveCurrent()`. It calls `leave(m_current)`, sets `m_current` to nullptr with a comment explaining why, and then notifies. All three sites use it, so none of them can forget the reset. This relies on `node` being `m_current` at those points, which I should confirm. I also need to check that code reading `m_current` after a `continue` handles nullptr correctly. A test should walk many small or absent folders in parallel, so that node memory gets reused, and check that every folder is visited or skipped exactly once.